Verification at the camera's built-in scale, MilFactor 570, should use every aperture at its true size, as it did before apertures were bounded by the frame. Today a 20 mil aperture is cut to 12 pixels on a 1280 x 960 frame, and a half-mil one is raised to a pixel, so those frames verify differently.

CalcApertureDiam currently bounds the diameter whenever a camera is set and the frame has a side. It takes at least 1 pixel and at most the larger of 1 and an 80th of the shorter side, which is 12 pixels in 960 rows. The bound exists to stop huge blurs at odd camera scales, but it also applies at 570. At that scale a 200-tenths aperture works out to 18.2 pixels and is cut to 12, and a 5-tenths one works out to 0.46 and is raised to 1. So the built-in scale no longer verifies every frame as it used to.

I don't want a special case that only checks whether the scale equals 570. Instead I widen the bounds so they always contain what the aperture would be at the built-in scale, mils10 * 52 / 570. The lower bound becomes the smaller of 1 and that value, and the upper bound becomes the largest of 1, that value and side / 80. At 570 the diameter is then returned as it is. Other scales are still limited, just never tighter than the built-in diameter.

I also return the unbounded diameter when PixelMil() is 0. The comments on the frame share need to say it applies to scales other than the built-in one.

The test should pin both ends at MilFactor 570 on a 1280 x 960 frame: 200 tenths stays at 200 * 52 / 570 and 5 tenths stays at 5 * 52 / 570. The existing cases should keep passing. For example, 121 tenths at 520 still gives 12 pixels, and 200 tenths at 65535 still gives 1 pixel.